The OPC DA client builds its outgoing Read, Write and CreateMonitoredItems requests from the shared UA model types, and the client code does not say precisely what gets serialised onto the binary channel for each request. The ReadValueId entries in particular give the client no explicit setting for every field of the on-wire record. I want every request this client sends to be expressed in types that mirror the binary encoding field for field, with each field filled in explicitly. Responses should be decoded the same way as now, and OPC behaviour, batching and error codes should not change.

Right now the group and the server build requests from the ua model types. OpcGroup::CreateMonitored fills a ua::CreateMonitoredItemsRequest per batch of handles, taking the subscription id under mu_ and adding one ua::MonitoredItemCreateRequest per item with the node, a monitoring mode of 2 or 0 depending on item.active, and the handle as clientHandle. Validate reads attributes 14 and 17 for every item definition. Read adds attribute 13 for each known handle and then splits the list into batches of kBatch, copying maxAge into each part. Write converts each VARIANT into a ua::WriteValue. On the server side, OpenChannel and GetStatus read the server status node, and ReadAttributes takes a vector of ua::ReadValueId that browsing and property queries share. All of these go through channel->Call and decode into ua::ReadResponse or a similar response type.

The issue is that the request side relies on model types that do not clearly match the binary layout. A ua::ReadValueId is built with four members, node, attribute, then two empty slots. The on-wire ReadValueId probably has one more: an index range plus a data encoding that carries a namespace index and a name. With the model type, the encoding's namespace index is probably folded into one default, and nobody can see from the call site what bytes go out. I want request types whose fields match the encoding one to one, so that each value the client relies on is written down.

I will use the Wire* request types from opc/client/wire.h: WireReadRequest, WireReadValueId, WireWriteRequest, WireWriteValue, WireCreateMonitoredItemsRequest and WireMonitoredItemCreateRequest. Each WireReadValueId gets an explicit 0 between the index range and the final empty member, probably the encoding's namespace index. Responses stay as ua::ReadResponse, because decoding already works and is not the concern here. I could instead add the missing field to ua::ReadValueId, but that type is part of the shared model and other code probably builds it too. Keeping the wire shapes separate limits the change to this client's request paths.

Several other places have to move together. OpcServer::ReadAttributes changes its signature to take std::vector<WireReadValueId>, so the declaration in the server header changes as well, and every caller changes: ChangeBrowsePosition and QueryAvailableProperties with kNodeClass, BrowseOPCItemIDs with kDataType and kAccessLevel. Both headers need to include wire.h. channel->Call has to accept the new request types. It is probably a template or has overloads keyed on the request, and I still need to look at that. In Write, w.value.value must still be something ValueToUa can write into, so WireWriteValue's nested value type needs to match what ValueToUa expects. In CreateMonitored, the nested members itemToMonitor.nodeId, requestedParameters.clientHandle, timestampsToReturn and subscriptionId must exist with those names on the wire structs.

For edge cases, Read builds the full request and then copies slices into part with assign over iterator offsets. That only works if WireReadRequest::nodesToRead is a vector of WireReadValueId, and maxAge must still carry over into each part. Validate pushes two entries per definition, so the pairing between its results and its items has to stay as it is. An empty szItemID still maps through ItemIdToNodeId(""), and that path should behave as before.

A test should encode a WireReadRequest with the attribute 13, 14 and 17 entries and check the bytes field by field, including the explicit zero and the empty index range. It should also encode a WireWriteValue and a WireCreateMonitoredItemsRequest with both monitoring modes. At the group level, a Read spanning more than kBatch handles should send correctly sliced requests that carry maxAge, and results should map back to their positions.